In a window running in a German locale, the numbers in the settings, the totals and the rows should appear with a comma, as a German user expects. Today the project model itself carries the decimal separator, so the settings texts it keeps change with the window's locale. Files always use a point. The project should keep its numbers with a point whatever the locale. Only what the user sees should follow the locale, and a number typed with either a comma or a point should count as the same number. Committing a setting exactly as it is shown should not register as an edit.

At present the engine code that fills the settings controls formats most numbers through `fieldText`, which takes the whole `ProjectModel` only to read `m.decimalSeparator` and pass it to `numfmt::format`. That covers the usable-space labels, the headroom fields, the ROM sides and the data-rate headroom field, while the "max: … GB" capacity line calls `numfmt::format` with `m.decimalSeparator` directly. So `m.controls.DiscHeadroomProzent` and its siblings hold a comma in a German window and a point elsewhere. New and initial rows do the same with `EditFieldAvarage`. The project texts therefore depend on the locale of the window that happened to open them, while the files use a point.

The cause is that a display concern lives in the model. `decimalSeparator` is a field of `ProjectModel`, and `ProjectDefaults` copies it around, so it spreads into every place that writes a number into a control string. I want the model to speak one format, the point. The separator should become a property of the window, applied only at the edge where text goes into or comes out of a widget.

The code suggests two ways to get there. I could keep `m.decimalSeparator` and convert back when reading typed text. Or I could strip it and convert at the presentation boundary. Keeping it means every engine formatter must remember to pass it, and anything comparing stored text against file text has to normalise. So I drop the field. `fieldText` loses its model parameter and calls `numfmt::format(value, pattern)`, which I expect defaults to a point; I should confirm that default. `initialContentRow` no longer needs the model, and `projectDefaultsOf`/`applyProjectDefaults` stop carrying the separator. The printed notes, `pictureNote` and `subpictureNote`, still need a locale-aware separator, so they take it as a `sep` argument instead of reading it from the model.

On the widget side, each panel gets the separator at construction, so `SettingsPanel` takes a `char decimalSeparator` and hands it to `Panel`. When showing, every numeric control text goes through a shown-number conversion. Some of these texts carry units or prefixes, such as " MBit", " GB" and "max: ". The conversion must change only the decimal point inside the number and leave the surrounding words alone. The literal "0" for a one-sided disc needs no conversion. `STMaxMbit` is built with `std::to_string` and is left as it is. When a value field commits, its text goes through a typed-number conversion before `Edit::setting`, so both "5,5" and "5.5" reach the engine as a point. The row editors, the totals and anything else that used the model's separator probably need the same treatment, and I still need to look at them.

There is an edge case around undo. If a German user presses Return on "5,50" without changing it, the typed conversion must give back exactly "5.50". That matches the stored text, so no edit is pushed and the undo stack stays unchanged. A field that only swaps the separator without normalising would break this. Typing "7.25" in a German window must also be accepted and shown back as "7,25".

A test should open a window with the default locale set to German, then restore it. It should check that the window reports ',' as its separator, and that the headroom field shows "4,00" while the project keeps "4.00". It should check the capacity label "max: 4,377 GB", the usable MBit label and a totals label. It should type "5,5", expect "5.50" stored and "5,50" shown, and confirm that re-committing adds no undo step. Finally it should run a row average through "8,5" and "7.25", checking the stored and shown text and the resulting rate.